The text for an eclipse in progress picks its phase wording through a long switch that repeats the same translate call four times, once per phase. It is verbose and noisy to maintain next to the rest of the eclipse text code. I want it made more compact while the wording and translations for penumbral, partial, total and annular phases stay exactly as they are today.

Today eclipseNowText switches on now.phase and, for each of Penumbral, Partial, Total and Annular, calls QCoreApplication::translate in the "Eclipses" context with a string carrying a %1 for the magnitude. The resulting phase string then goes through arg(decimal(now.magnitude, 3)) and into the "%1 in corso: %2" line. Nothing is wrong with the output; the code is just repetitive.

I'll keep the four source strings in a static constexpr array, in the order of EclipseNow::Phase, marked with QT_TRANSLATE_NOOP in the "Eclipses" context so lupdate still extracts them. I'll then look the array up by int(now.phase) and translate the result at runtime with that same context. The contexts must match, or the lookup silently falls back to the Italian source. A plain array of QStrings would not work, because the translation has to happen at run time, after the translator is installed. Indexing depends on the enum order, so I'll say that in a comment. Anyone who reorders or extends Phase has to update the array as well. A test should check that each phase still produces its expected text with the magnitude filled in.